When a WMF or EMF metafile reports an infinite natural width or height, the picture size computed for it is nonsense, because only NaN and sizes below 1 are treated as unusable today. Infinite sizes should fall back to the same default square as other bad sizes, so the picture still renders at a sane size.

MetafilePictureSize guards the natural size with a single test: unless both width and height are at least 1, it replaces the size with a LongestSide by LongestSide square. Writing it as a negated "both >= 1" also catches NaN, since any comparison with NaN is false. Positive infinity passes the ">= 1" test, though. An infinite dimension then goes into the board-empty branch, where it exceeds LongestSide, and into whatever scaling comes after. That probably yields an infinite or NaN ratio and a garbage QSize.

I'll keep the single guard and add std::isfinite checks for both dimensions, so infinity takes the existing fallback path and the later code stays as it is. That means including <cmath>. Negative infinity already fails ">= 1", but the finiteness check covers it as well. A test should pass infinity in either dimension, with both an empty and a non-empty board, and expect the same result as for a NaN size.